Private members across the codebase use a trailing-underscore style (mainForm_, kind_, value_). This clashes with the m_ prefix convention the project wants to follow consistently. The task is to rename these members so the naming is uniform and easier to read and grep, with no change in behavior.

TApplication keeps the main window in a QPointer<QWidget> named mainForm_. SetMainForm, Run, ShowException and the Close check in notify all use it, and so does the inline MainForm() accessor in the header. The Variant class does the same with kind_ and value_. The trailing-underscore style is the only thing wrong here. I want the m_ prefix everywhere, so this is a pure rename to m_mainForm, m_kind and m_value. I am not redesigning anything. Private state goes through accessors like MainForm() and Kind(), so nothing outside the classes should need to change. I still need to grep the project for leftovers, including friends or tests that might touch the fields directly.

The risk is small. The type stays QPointer, so Run's null check and the notify comparison against receiver behave exactly as before. While I am in the related files, I am also replacing the bare 10014 in WSAStartup with the WSAEFAULT name the comment already gave. The code should build cleanly, and the existing tests should pass unchanged. No new test is needed beyond confirming that the returned error code is still the same value.